Upserts can only be keyed on a single column today, so rows in tables with a composite primary key cannot be upserted. The upsert SQL should accept several key columns and match on all of them across every dialect. The existing single-key calls must keep working.

Right now the MySQL DoGetUpsertSql takes one keyColumn. It builds its ON DUPLICATE KEY UPDATE list with AssignmentList, skipping that column. When the list comes out empty, because only the key is written, it falls back to setting the key to itself. MySQL matches duplicates by the table's own unique keys, not by a column named in the statement. So the key list only decides which columns stay out of the update. I change the parameter to a TStringList and pass it through to AssignmentList, which skips every key column.

For the empty-update fallback I use keyColumns[0] set to itself. Any key column would do. That index is only valid if the list is never empty. The base GetUpsertSql probably rejects an empty list through KeyValue before it dispatches, but I should confirm that. The other dialects and the single-key overload are changing alongside. A test should pin down the output for a composite key with one non-key column, and for the case where only the two key columns are written.